Programs started by the simulator's process runner always get an empty standard input and can only be read until a marker line or until they finish. The live phone needs host programs that run for a long time and are driven by commands written to their input. It has to read their replies one line at a time without memory growing over hours, notice when a host has died and say how (exit status or signal), and get its process id. Spawned programs should also start with normal signal behaviour, whatever the simulator's own threads have blocked or ignored.

Today the SimProcess constructor makes two pipes, for stdout and stderr, and points the child's standard input at /dev/null through a spawn file action. The parent keeps the read end of stdout in out_ and hands the stderr read end to the errorReader_ thread. Callers can only call waitForLine or read the rest of the output and wait for the exit. That works for one-shot tools but not for a host process that stays up and takes one command per line. I'll add an Input choice to the constructor. It defaults to Input::Empty so existing callers keep /dev/null. Input::Lines makes a third pipe, dup2's its read end onto the child's STDIN_FILENO, closes that end in the parent and keeps the write end in in_.

Writing goes through a send(line) that appends a newline and loops until every byte is out. It retries on EINTR and treats any other failure or a zero write as "the program no longer reads", returning false. The simulator ignores SIGPIPE, so a dead reader shows up as EPIPE instead of killing us. closeInput closes in_ so a program that reads to end of file can finish. The destructor also closes in_ if it is still open. Using pipe2 with O_CLOEXEC keeps the write end out of the child, because otherwise the child would hold its own input open and never see EOF. dup2 onto fd 0 clears the flag for the end the child should have.

The inherited signal state is the subtle part. posix_spawn passes the calling thread's signal mask on to the child, and ignored dispositions survive exec. Because the simulator ignores SIGPIPE and its threads may block signals, a spawned host would have SIGPIPE ignored and possibly SIGTERM or SIGINT blocked, so kill() or a broken pipe would not behave as the program expects. I'll pass spawn attributes with an empty mask and reset SIGPIPE, SIGINT and SIGTERM to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'd rather do this than reset the state in the parent around the spawn, since that would race with the other threads.

For reading I'll add nextLine(deadline). It calls readSome until an unread line exists and returns nullopt at end of output or at the deadline. After it takes the last buffered line it clears lines_ and resets consumed_, so an hours-long run does not pile up output. The header must say that lines read this way are not kept in lines(). It shares consumed_ with waitForLine, and the comment on that field should say so.

For liveness, running(status) calls waitpid with WNOHANG. Once the child is reaped it sets pid_ to -1 and records "exit status N" or "signal N" in a new ended_ field. If the program never started it reports "not started". Reaping here changes what started() returns afterwards. The path that kills the child and the one that waits for its exit status will also see pid_ at -1, so I need to check both handle that. I'll also expose pid() for the live phone code.

Tests should check several things. A cat-like program echoes lines sent to it, and nextLine returns them in order. closeInput makes it end, and running then reports "exit status 0". Killing the program with SIGKILL reports "signal 9". send returns false after the program has exited instead of ending the test by SIGPIPE. nextLine returns nullopt when the deadline passes with no output. A program spawned from a thread that blocks SIGTERM can still be ended by SIGTERM. Running the existing Empty-input tests unchanged confirms the default.